When the desktop program opens its main window after the splash screen, the window does not reliably appear in the middle of the screen. Without a window manager it lands wherever GTK places it. The main window should open centred in the screen's usable work area, so it looks right on every display.

The GUI test already starts the program, waits until the main window is mapped, and checks that the splash toplevel is gone. Nothing pins down where the window ends up. Under a virtual screen there is no window manager to place it, so any placement has to come from the program itself. The wanted rule is that the window sits centred in the work area, not the whole screen, so panels and docks are respected. I want a shared helper in the ui window header that reports that area as x, y, width and height. The test and the window code should both use it. Otherwise they could compute the work area in different ways and drift apart.

The test reads the window's position and size through gtk_window_get_position and gtk_window_get_size. It expects x to be area.x plus half the leftover width, and y likewise. Integer halving can differ by a pixel, so it allows a tolerance of 1. The window-side code in other files still needs a look to make sure it centres using that same work area.